Our INI reader and writer only treats LF and CR LF as line ends. A configuration file saved with bare CR endings, or a CR LF file with one stray CR in it, gets misread. Keys on those lines are not found, and writes go to the wrong place or add line endings that do not match the file. The Windows profile service ends a line at a lone CR too, and these files were written for that service. Our reads and rewrites should match it and keep the file's own CRs. GetString should also return a default without its trailing blanks, as the service does.

Today splitLines looks for the next LF. If the character before it is a CR, it counts the pair as a two-character ending; otherwise the ending is one LF. A lone CR is never a break, so in a CR-only file the whole text becomes one line. "x=1\ry=2" then reads as the single key x with value "1\ry=2", or as junk. lineEnding has the same blind spot: it finds the first LF and checks for a CR in front of it. With no LF at all it falls back to CR LF, so keys added to a CR-only file get endings the file never had. In Put, the step that adds a missing section checks whether the text ends in an LF. A file ending in a lone CR would therefore get a second line ending before the new section.

I want one rule, used everywhere: CR LF, a lone LF and a lone CR each end a line. I'll add a small isLineBreak helper. splitLines will scan to the first break character and take an ending of 2 only when a CR is directly followed by an LF; otherwise the ending is 1. lineEnding will walk from the start until it meets the first break and return "\n", "\r\n" or "\r" to match it, still defaulting to CR LF when there is no break. The end-of-text check in Put will use isLineBreak. Looking backwards for a CR before each LF would keep the old structure, but it can never see a lone CR, so a forward scan is the cleaner fix. A CR as the last character of the text has no next character, so the bounds check has to happen before reading it. The file header comment should state the rule too.

GetString will also trim trailing spaces and tabs from the default before returning it, matching the profile service. This applies both when the key is missing and when the file can't be read.

Tests: turn the CR LF sample into a CR-only twin. Find should return the same values from both. Put on the twin should equal Put on the original with its CR LFs then turned into CRs; this covers a key rewritten in place, a new key, an empty section and a new section. A stray CR inside a CR LF file should split its line, and a write there should keep that CR as it is. A default with trailing blanks should come back trimmed.